MagazineViewController exposes public getters for its cover image view, directory view and directory scroll view. Nothing in the app uses them. They exist only so the magazine reader tests can reach those views. This widens the controller's interface for test convenience and ties the tests to private members. I want the tests to find these interface views by their outlet names instead, the way other screens' tests are moving to. Then the controller can stop exposing them. The tests should check exactly what they check today: the cover, the directory, swipes, taps and the empty-directory case.

Right now the magazine reader tests call reader->coverImageView(), reader->directoryView() and reader->directoryScrollView() to get the cover, the directory page and its scrolling chapter list. These are plain accessors that return the controller's private members. The tests use the results in several ways. They tap and swipe them through the harness. They wait until the cover's image() is non-null. They check isHidden() after the page curl. They dereference the scroll view to read separator tops, contentSize, and to find chapter buttons by tag.

The need is about the header, not behaviour. These getters serve no production caller, so they are test scaffolding in the controller's public interface. Other screens' tests are heading the same way. ScheduleCell's labels and image view, WriteWeiboViewController's edText, labRemainNum, edBrowseScope and photoContainer, and AccountCell's lblType and imgChecked are all being reached through testsupport::findOutlet by outlet name. I want the magazine reader to match, so I will drop those three accessors from MagazineViewController.

There is another option: keep the getters and mark them test-only, or make the test fixture a friend. Both still couple the tests to member names and keep the clutter. Looking views up by outlet name under reader->view() treats the screen as a black box, the same way the interface wires it. I'll call testsupport::findOutlet<RemoteImageView>(reader->view(), "coverImageView"), findOutlet<UIView> for "directoryView", and findOutlet<UIScrollView> for "directoryScrollView". The typed lookup keeps image() and contentSize() available without extra casts. I'm deliberately leaving contentView(), magazineContentView(), headView() and curlPageImageView() alone. Some of those may not be outlets at all, and widening the change isn't needed here.

A few details matter. In the first test, the runUntil lambda now does an outlet lookup on every poll. That only works if the cover outlet is already in the view tree when the reader opens. If the lookup ever returned null, the lambda would dereference it and crash instead of timing out. The outlet should exist once the view loads, but I'll keep that failure mode in mind. The lookup also has to find hidden views, because right after the turn the test expects the cover to be hidden. Once the directory is hidden, it has to stay findable for the later swipe and tap checks. In the empty-directory test, the scroll view must still be found so that separatorTops comes back empty. I also need to check that the outlet names match the names the interface actually registers. Otherwise every lookup fails.

The other places that change at the same time follow the same pattern. The header loses the three getters. Any other caller of them, if one exists, would stop compiling, so a project-wide search is worth doing. The schedule, write-weibo and main-screen tests switch to outlet lookups for their own cells and screens. The schedule tests also gain a new case about leaving before the reply arrives, which is separate from this work.

The tests themselves should pin down exactly what they did before. Tapping the cover moves to kDirectoryPage with a pageCurl from the bottom. The directory becomes visible and the cover hidden. Separator tops stay at 0, 88, 189, 290 with a content size of 320 by 290 in the full issue, and 0, 101 when a directory has no chapters. Left and right swipes on the cover and the directory turn pages or leave to the shelf. Chapter buttons found in the scroll view open the right index. On a failed download, taps and left swipes stay on the directory. If all of these pass unchanged, the lookups reach the same views the getters did.